The model and controller members, and the tests that drive them, are named after the widgets they once sat behind: Label29, Label35, SpeedButton8Visible, BitBtn1Enabled, DateTimePicker1, TippwerkClick, SpeedButton5Click, ComboBox1Change, and a main window class called TForm1. Reading a test like "after the update, Label35 equals the draw line" means looking up which widget that number is. I want every model field, controller action and the main window class named for what it holds or does. Behaviour, messages and stored settings must stay exactly as they are.

Today the shared Model exposes fields such as Home, sortieren, ProxyHostEdit, ProxyPortEdit, DownloadServer and DateTimePicker1. It also exposes the current draw as Datum1, Position, Label29, Label30, Label35, Zahl and Zahl5, plus button states like BitBtn1Enabled, SpeedButton10Enabled and SpeedButton8Visible. The number dialog state sits under m.TForm6, with flags like BitBtn3Visible. The controllers follow the same pattern: UpdateController has TippwerkClick, SpeedButton8Click and BitBtn2Click, Browser has SpeedButton5Click, SpeedButton6Click and SpeedButton7Click, and the tip controller has ComboBox1Change. None of these names says what the member means. The update fixture shows the cost. It records days from m.Label29 and m.Label30 and checks idleness through three opaque button flags.

The cause is simply that the names follow on-screen controls, not the domain. I'll rename by meaning. DateTimePicker1 becomes browseDate, and Datum1 and Position become drawDate and drawIndex. Label29, Label35 and Label30 become drawText, drawTextMain and plus5Text, Label13 and Label31 become crossSumText and plus5SumText, and Zahl and Zahl5 become drawNumbers and drawPlus5. aktDatum becomes workDate. The proxy and server fields become proxyHost, proxyPort and downloadServer. The button flags become updateButtonEnabled, mainUpdateEnabled and stopUpdateVisible. The actions become runUpdate, stop, rebuildHistory, seekDate, previous, next and applyStake. TForm6 becomes numberChoice, and the class TForm1 becomes MainWindow. Whether sortieren should be hitCheckOn depends on what the flag actually gates, so I'll confirm its uses before settling that name.

I considered keeping the old members and adding well-named aliases or accessor wrappers. That leaves two names for everything, and new code would keep picking the old ones. Explaining each field in a comment would rot just as fast. A straight rename across the model, the controllers, the window and every test is more churn in one go, but it leaves a single vocabulary. The compiler finds every missed use.

The risky spots are where a name leaves the program. DownloadServer is persisted through saveSettings and restoreSettings. If the settings key string is derived from, or was edited alongside, the field name, existing users would silently lose their server setting, so I need to check that the stored keys keep their old spelling. Widget object names are a similar boundary. The window still calls setObjectName("TForm1"), and the toolbutton keeps "SpeedButton10" as its object name. Styles, lookups or GUI tests may find widgets by those strings, so I'll leave object names alone and only rename the C++ identifiers. The connect call naming &TForm1::modelChanged and the lambdas wired to app_.updateDraws and app_.applyStake have to follow the rename. The user-facing German texts, such as the "noch nicht verfügbar!" status and the "Aktualisierung beendet" message, stay untouched.

Besides this update test, the browser and entry fixtures, the settings test and the main window source all need the same treatment. So do the headers that declare these members, and probably the statistics UI and any export code that reads the draw fields.

For testing, I don't want new behaviour pinned down. I want the existing assertions kept verbatim under the new names, and all of them still passing. In the update fixture that means the same request days, statuses, stored records and idle state. After an update the draw fields must still point at the latest draw, drawIndex 9 and browseDate equal to that draw's date. The persisted-server round trip must still fall back to Model::kDefaultDownloadServer on restore and keep a saved address.